The ordering dialog is always built at its fixed layout size in pixels. It cannot be drawn smaller when the screen's usable area is too small for it, and it cannot follow the main window now that the main window scales its form. On small screens the dialog can run off the edge, and it looks mismatched next to a scaled main window. The dialog should open at a given corner and at the main window's scale, shrink only as far as the work area requires, and always lie wholly within the work area. Keyboard focus should start on "<< zurück".

Today OrderingWindow calls applyWindowLayout and then buildControls directly on the dialog. It keeps the returned FormControls in form_ and paints its background with paintWindowBackground. applyWindowLayout no longer sets the inner size, so the dialog has no size of its own any more. The main window already hosts a FormSurface, which owns the controls and knows how to rescale them, so the dialog should use the same surface. Keeping a separate scaling path for the dialog would duplicate scaleControls and the size arithmetic.

The dialog stays fixed-size, so the fixed size has to come from the surface, both at construction and after each rescale. form() becomes an out-of-line accessor over surface_->controls(). paintEvent only needs to fill whatever the surface leaves uncovered, which is what paintMargins does. A new placeOn takes the work area, the desired corner of the frame and the requested scale. It caps the scale at window_fit::largestScale for that area, adds framePixels to get the outer size, and clamps the corner. The std::max in the clamp bound keeps the window at the left or top edge when it is larger than the work area, instead of giving std::clamp an inverted range. The right and bottom edges are inclusive, which is why +1 appears in those bounds. The caller in the main window probably needs updating to pass its work area, its corner and the current scale.

A test should check several things. A requested scale larger than the area allows gets reduced. A corner near the bottom-right edge is pulled back inside the work area. An oversized dialog is pinned to the top-left of the area. Focus starts on the back link.